The chart's x-axis labels and legend use space badly. The time labels put date and time on one line, so they are wide and only a few fit across the axis. The legend always wraps at four entries per row, however wide the panel is or however long the names are. A narrow panel overflows and a wide one wastes space. The time labels should be compact enough that more of them fit. The legend should place as many entries side by side as the panel's width allows and wrap the rest onto further rows.

At present, WallClockTicker::getTickLabel formats each tick as "dd.MM HH:mm" (or with seconds when the step is under 60), all on one line. The beforeReplot hook sets the tick count to one per 110 pixels of axis-rect width, clamped to 2..8. The legend has a fixed setWrap(4), so the column count ignores both the plot width and how long the graph names are.

I'll put a newline between date and time so each label is narrower. That lets me use one tick per 80 pixels, still clamped to 2..8. In the same beforeReplot hook I'll size the legend. I loop over legend->itemCount(), but those are grid cells: once entries wrap, some cells are null, so I skip nulls and take the widest minimumOuterSizeHint. The column count is the plot width minus a small margin, divided by that width plus the legend's columnSpacing, clamped to 1..8. The floor of 1 keeps a very narrow panel from producing zero columns. Changing the wrap alone does not move the existing entries, so I call setFillOrder(foColumnsFirst, true) to lay them out again. I only do this when the wrap actually changes, so a replot does not rearrange the legend for nothing.

The tests need two updates. Any check of legend->itemCount() now counts empty cells, so the tests should count non-null items through a helper. The expected tick label becomes "11.12\n01:30". A further test could resize the panel and check that the legend's wrap follows its width.